The model file reader works through the program's single shared line buffer. As a result, checking whether a line is a profile change wipes out the fields another reader has just split. Readers outside the runner's model reader should split their lines privately, so that predicates and other readers running in between no longer corrupt each other's fields.

Right now FieldInt(k) reads FieldSingle[k], so it only ever sees the last line split into the shared buffer. Every reader in the DAT reader first stores the line in InputLine and then calls SplitFields, except ReadPoints, which calls RestOfFields instead. IsProfileChange splits the line it is checking, and its header comment warns that the shared line buffer changes as a result. That means any caller holding fields from an earlier split loses them. I want each reader to keep its own split line, using the Fields value from the common header. FieldInt then takes a const Fields& plus the index. That needs a forward declaration of Fields in this header instead of another include. ReadRows should probably hand the row to its fill callback, and readSoil should take the soil line directly.

I'm not simply saving and restoring InputLine around IsProfileChange, because that still leaves every reader tied to one global. Fields follows the same splitting rules, and Rest mirrors RestOfFields, so behaviour should stay the same. I still need to check how IsProfileChange itself gets rewritten, since the comment about splitting goes away. A test should set InputLine and SplitFields, run IsProfileChange over a range of cases, and confirm that InputLine, FieldText and FieldSingle are all unchanged afterwards.